Extracting a CAB archive with many small members is slower than it should be. The time goes to closing each member's output file, and it is spent on the thread that delivers the pass's items. The library's default file access opens each member's temporary file for writing by truncating it, even when our code has only just created it empty. On ext4, truncating a file forces it to be written out when it is closed. Extraction should stop paying that cost per member while still producing the same output files.

Right now the Decompressor wrapper calls mspack_create_cab_decompressor with nullptr, so libmspack uses its built-in stdio system. When it extracts a member it opens the destination in MSPACK_SYS_OPEN_WRITE mode, and that means fopen with "wb". Our side has already made that destination an empty file through CreateTempFile. So the "wb" truncation does nothing to the contents, but it is still a truncate. On ext4, a truncated file gets flushed on close. With a thousand small members that adds up to roughly 50 ms versus 13. It lands on the thread that hands items to the pass, so it shows up as latency.

The library exposes no flag for changing how it opens files for writing. The only hook is a custom mspack_system passed at creation. I could post-process the files instead, or create them some other way, but neither avoids the truncate, because libmspack does the open itself. So I will provide a full mspack_system that behaves like the default stdio one in every callback except the write open. It is a static gCabSystem, and the decompressor gets a pointer to it.

For the write open I use ::open with O_WRONLY | O_CREAT, without O_TRUNC, then fstat the descriptor. Only if the file is non-empty do I ftruncate it to zero. That way a stale or unexpected file still ends up empty, matching what "wb" guarantees, and the common case of a freshly made empty file never truncates. I add O_NOFOLLOW and O_CLOEXEC as well. After that I wrap the descriptor with fdopen "wb"; on a descriptor that mode does not truncate. If fstat, ftruncate or fdopen fails, I close the descriptor myself and return null, so nothing leaks. The read, update and append opens keep the same fopen modes as before.

The handle is a small struct holding the FILE* and the name. The name exists so the message callback can prefix it, as the default does. I allocate the struct with nothrow new and close the FILE if that allocation fails. The remaining callbacks are thin wrappers:
- Read and write return -1 on ferror or on a negative byte count.
- Seek maps the MSPACK_SYS_SEEK constants to the SEEK_ constants and rejects anything else.
- Seek and tell use fseeko and ftello so large offsets work with off_t.
- Alloc and free use malloc and free.
- Copy is memcpy, with the library's src, dest argument order swapped for memcpy.

The trailing null member of the struct is the library's reserved pointer. I still need to check that the initializer order matches the mspack_system field order in the installed header, and that off_t there agrees with ours. I also need to confirm that nothing else in this file passes nullptr to another mspack_create_* call that should share this system.

For tests, extracting an archive should give byte-identical members with both small and multi-member inputs. One case should pre-fill a destination with junk and check that it ends up holding exactly the member's data with no leftover tail; that pins down the ftruncate path. Another case should hand over an unwritable or missing directory and check that extraction reports an error rather than crashing. A timing check is too noisy for CI, but a manual run on ext4 with many small members should show the close cost drop.